The tray and status window only show bare mirror and outbox state. The user can't see at a glance when the next reminder fires, how many are pending, or which pages nearly matched but were skipped. Those near-misses should be surfaced so reminders that silently fail to trigger get noticed.

Right now applicationDidFinishLaunching builds MWinMonitor with a lambda. The lambda takes a snapshot with TakeMonitorSnapshot and adds the outbox status text, so the status window never gets a list of near-miss rows. There is also no next-reminder line or badge set up once the windows exist. MonitorSnapshot is gaining NearMisses and a NearMissVersion, and the version should move only when the list changes. That way the window can skip rebuilding its table on every tick. Filling the rows inside the same lambda, through a FillNearMisses helper, keeps all snapshot assembly in one place. I don't want the monitor reaching into app state itself.

CreateGlance has to run after the monitor window is made, because it wires up the status window's page opening. It also has to run before the notifier is set up. The glance state lives behind a shared_ptr because its type is complete only in its own file, so a unique_ptr would fail to compile elsewhere.

A test should check three things. The version is stable when the rows are identical and bumps when they differ. An empty list yields an empty NearMisses. UpdateGlance is probably reached from the tick, and that still needs a look.